The presence doctor cannot be started by just double-clicking it. It insists on a client id, so a player who opens it from the game's folder only sees the usage text. It should work with no arguments. It should find the agents that run for the player now and report on each one. When none runs, it should say what to check. It should save the report where the player can find it, offer to copy it, and wait for a key before the window closes. Polish players need all of this in Polish, to match the English.

Today the Polish sentence table mirrors the English one line for line. Its usage sentence makes the client id mandatory: `<id-klienta>` is not in brackets. The game-check sentences, GAME_WAITABLE and GAME_NOT_WAITABLE, start at the left margin as a bare "Gra: …" line. The English table is gaining a whole set of new sentences for the no-argument mode, and every Say the doctor prints needs a Polish entry beside it. So this table has to grow by the same keys, in the same places.

The need comes from how players use the tool. Players double-click it, and nothing useful happens. The other side of the work makes the client id and status file optional. It also finds the agent processes, reads their command lines (including the Wine case, where a Windows agent starts a Linux one), saves the report to a file and offers the clipboard. All of that reaches the player only through these sentences. In the usage text I put the id and the status file inside one optional bracket, as the English now does. I also add a Polish line explaining that without an id the doctor describes every agent running for the player.

For the report structure, each agent gets a header "Agent %d z %d" and a new step "0. Agent". The game check moves under its own "0. Gra" heading, so the GAME_WAITABLE and GAME_NOT_WAITABLE lines gain the three-space indent the other step bodies use. The continuation lines of GAME_NOT_WAITABLE already start with three spaces, so only the first line changes. The conversion specifiers must match the English exactly in kind and order: %d for counts, %u for pids, and %s for the game name and lock file. The same arguments go to both languages, so a mismatch would print garbage.

The no-agent case is a numbered checklist. First, is the game running. Second, is the agent's program missing, possibly quarantined by an antivirus, or is it in its place. Third, the game did not start it, so send the report to support. The missing-program sentence is three lines with a deeper indent, to match the English layout. I keep the Polish imperative and natural: "przywróć go z kwarantanny i zezwól na niego".

There are also edge cases. An agent whose command line cannot be read still gets a line with its pid. A command line longer than the capacity gets a note that only the readable part is used. More agents than the doctor reports on get a trailing count. For that count I use the form "agentów pominiętych w tym raporcie: %d", which reads correctly in Polish for any number, so polish_plural is not needed. The closing sentences cover saving the report, failing to save it, "Naciśnij Enter…", the Enter-or-C prompt, and success or failure of the clipboard copy. Each keeps the same leading and trailing newlines as its English twin, so the saved report looks the same in both languages.

A test should pin down that every Say has a Polish sentence, and that each Polish sentence carries the same format specifiers in the same order as the English one. The existing DoctorSpeaksEnglishAndPolishAlike test is probably the place to extend. The end-to-end no-argument run can then be repeated with `--language pl`, checking the exit code and that the report is saved.